Choosing an LNB on the standard page currently does nothing, so the input frequency choices never get filled in. Picking an LNB should populate them from the satellite band data. The main form's startup and shutdown use the same satellite list and band data and should keep behaving as they do now: the list is built, the first band set is loaded, and band data is cleared on exit.

Today Form_Load goes through the startup header. It calls satellites::BuildSatelliteList(s), then copies s.SatelliteList into each cbxSat, and calls satellites::LoadSatelliteBands(s, 0). closeBox and mEnd_Click both call satellites::ClearBandStore. closeBox then deletes the channel list file, and mEnd_Click throws ProgramEnd{0}. That header bundles list building, band loading and clearing together. So the standard page's cbxLnbSel_Click, which needs band logic to fill the input frequency choice, has no narrow place to get it from. The path helper satelliteFilePath is also private to the channel lookup file, even though list building needs the same path.

I'm splitting the satellite code into a list header and a bands header. The standard page then includes only the bands part. satelliteFilePath moves into the satellites namespace so LookUpTransponder and list building share it. In this form I call BuildSatelliteList and LoadSatelliteBands unqualified, so I still need to check they resolve once the old header is gone. Clearing goes straight through clsRecordset::of(m_s).Clear(), so the band store has a single owner rather than a wrapper.

The order must stay the same: the clear comes before the file deletion and before the throw. A test should check three things. After load, the cbxSat items match s.SatelliteList and band 0 is loaded. Both exit paths leave the recordset empty. An LNB click fills the frequency choice.